The cutscene subtitles drawn over the letterbox bars do not hold their layout when the game's picture is scaled to the screen. At 800 x 600 the butler's lines each sit on one line inside the bottom bar. In fullscreen on a 1024 x 768 screen, and on wide screens such as 1280 x 720 or 1920 x 1080 where the picture stands scaled between black bars, the lines can break differently, sit off-centre or run outside the bar. Each line should break exactly as at the game's own size and stay whole inside the bar on every screen.

Today `cCutscene` tracks the world matrix's scale in `mTextScale` and remembers the requested box in `mTextBoxWidth` and `mTextBoxHeight`. `SetTextBox` hands the renderer that box divided by the scale. `DrawText` resets the box whenever the scale changes. It then maps the origin through the matrix into target pixels and nudges it by hand for centre, right, middle and bottom alignment. It draws through a temporary world matrix of scale times translation and restores the old one afterwards. The bar height is also multiplied by `GetScreenScale().y`. On a wide screen the width comes from `TPlatform::GetDisplay` divided by `sx`, but the origin still starts at `iconsRight`.

The box is effectively measured in target pixels while the letters grow with the scale. So when the picture is scaled up, a line that fits on one line at 800 x 600 probably wraps into a second line. The hand-written alignment terms only approximate where a centred line should land. On a wide screen the width spans the display, but the left edge stays at the game's origin rather than the display's edge, which pushes a centred line aside. The bar height picks up a scale factor that the bar itself does not have.

I would rather stop fighting the matrix. I want to keep the box in game units, as the bar is, and let the display's matrix scale both alike. The box becomes `normalWidth - iconsRight` wide and `mBarHeight` tall, with no per-scale correction. On a wide screen, when widescreen is allowed and `sx > 0`, the display's left edge in game units is `-m.m[2][0] / sx`. The bar runs from there across `mDisplayWidth / sx`. The left edge moves there only when no icons are shown; otherwise it stays at `iconsRight`. Both `origin` and `mCurrent->offset` are measured from that left edge. For drawing, I use the static text's existing box-drawing routine with `Translation(origin) * m`. It already lays out lines at the game's size and places each one where the scaled box has it, which is exactly what the manual alignment tried to do. That makes `SetTextBox`, `mTextScale`, the screen-scale factor and the `TPlatform` include dead. `UpdateSubtitles` can call `SetTextRect` directly.

Edge cases follow from this. The renderer's unsigned width and height are clamped to 1 << 30 before becoming ints. The widescreen branch now needs `sx > 0` rather than just non-zero, so a degenerate matrix falls back to the game width. A `TTextGraphic` re-renders its texture on every `SetTextRect`. Now that the box is set every frame in the bar path, I compare against the current source rect and set it only when it changes. When there is no panel width, `LoadSubtitlesElement` should size the box from `mVideoWidth`, not the display width. Otherwise a centred panel line widens with the screen in game units. The remembered box fields go away there too.

The plain message form has the same mistake: its text box is sized from the display in pixels. It should follow the same rule, with the game's width from its origin, or on a wide screen the display's width from its left edge. Its band should also be shifted by that left edge, so both stay consistent.

The test should run the demo intro's lines at 800 x 600 windowed, at 1024 x 768 with scale 1.28, and at 1280 x 720 and 1920 x 1080 with the widescreen flag set. Widescreen pictures are off in the demo's configuration, so the picture is pillar-boxed. For each line, it should find the rectangle of the cream letter pixels in the bottom bar. It should then check that this rectangle lies wholly inside the bar, inside the picture, and has the height of a single line, as at 800 x 600.